When the program is started several times at nearly the same moment, for example when several tales are opened together from a file manager, more than one start can find no running main window. Each then opens its own window instead of handing its tale to a single one. Any number of simultaneous starts should end with exactly one main window, and every other start should pass its tale to it. Separately, on an X server with no window manager, a window asked to maximize stays small, so the program needs to know when that is the case.

Today a start looks for a running main window by class name and, if it finds none, builds its window. Only after that does the window become reachable to other processes. Between the lookup and the moment the server listens, a second start can also find nothing, so both go on to make windows. Creating the window first makes that gap wide, and trying to listen and failing comes too late, because by then a window already exists.

I want to close the gap in two ways. First, a per-user lock file beside the instance socket, taken with flock, is held from the lookup until the server listens, so only one start at a time can decide. It waits for at most a timeout and then goes on without the lock, so a stuck holder cannot block every later start. Because the lock is released when its file is closed, a holder that dies frees it. Second, the server has to exist before the window. So it must accept a null window, listen at once, and hold back answering connections until it is given the window; giving it the window then handles anyone who connected in the meantime. A found window can still close before it answers, so the start then looks again a few times.

The window-manager check reads _NET_SUPPORTING_WM_CHECK on the root window over XCB. Anywhere that is not X, it answers true. Tests should show that two starts at once end with one window, and that a sender connecting before the window is set still gets its acknowledgement.